When `convert` gets input whose last row is a single empty field with no line end (for example a final `""` after the last newline), that row disappears from the output. A dropped row changes the row count, so it should be written as a row.

The writer loops over a block's records. Each record goes to write_header, pass_through or convert_row, and then csv::ending_text(r.ending) is appended. A row with one empty field has a different field count from the plan, so it goes to pass_through. There it writes nothing, and with Ending::none no line end follows either. The output then ends at the previous row's newline, and a reader sees one row fewer. The row can't be recovered from the bytes, because an empty trailing field and a missing row look the same unless the field is quoted.

I plan to fix this in the loop rather than in each writer. I record job.out.size() before the dispatch. If nothing was appended and the record's ending is none, I write `""`. That covers every path at once. Rows that have a line end are already kept by their newline, so they stay as they are. The test feeds "v,w\n0,1\n\"\"" with a date column. It expects exit code 1, output "v,w\n1960-01-01,1\n\"\"", and three rows when the output is parsed again.